Names that contain blanks get cut short. A plot directory, galaxy name, -p plot part or output stem with a space inside loses everything after the first blank. For example, "out1 trailing" gives the plot stem "p/out1". Users with quoted list entries or spaced directory names get wrong file paths. Names should be kept whole, with only the blanks around them dropped.

Today the plot-stem step for the fit driver treats a blank as the end of a name. With a single run, an -o stem of "out1 trailing" produces the plot stem "p/out1", although the -p part it reports back stays "out1 trailing". The same first-blank cut seems to happen in the sample table suffix, the list entry output stems and the skipped-file marker names. The list file reader is being changed so that a quoted entry can hold blanks. So every place that builds a name from such an entry must stop cutting at the first blank, or the paths will not match. Trimming the blanks around a name is the only thing I keep.

In this test I pin a few things down. For a multi-run case, "plot dir/", "my gal_" and "p 1" should become "plot dir/my gal.p 1". This shows that a trailing mark on the galaxy name is still dropped and that the blanks inside are kept. For a single run, "out1 trailing" should now give "p/out1 trailing", and a -p part "my plot" under "p dir/" should give "p dir/my plot". The other cases, like NONE, "." and empty parts, should keep their results.